The study's window case still carries its own copy of how the window reads its inputs and runs, and the live diagnostics indicator borrows it. Now that the window's run goes through a shared run command and input phase, a study case should run exactly that path on fresh records, so that its faults match the window's.

Right now the study header does several jobs. It declares ShownTexts, which rounds a record into edit texts and fills both inlet sizes and the weir width. It declares ReadWindowInputs, the input phase alone. It also declares RunWindowCase, which imitates the window's reading order, its conversions and refusals, the chart frame and node heights, and the model. The diagnostics indicator builds a TInputTexts by hand from Edit1 to Edit12 and calls ReadWindowInputs. That is a second copy of the window's input logic, and it can drift from what Button1Click really does.

The form now exposes TypedInputs and EditNumbered, and the run goes through the run command. So the indicator can call ReadInputs itself and catch EConvertError, and ReadWindowInputs is no longer needed here. ShownTexts goes too, since displaying a record belongs with the command side, which probably offers something like InputsShowing. That replacement needs a look. RunWindowCase stays and runs the run command on fresh records, with the chart on no surface and no file written. The includes other than model/run_tally.h move to the model/records paths. Tests should check that a case refuses, fails and completes at the same points as a window click does, including a conversion error reported with the same text.